Compiler core headers define their fmt debug formatters inline. That pulls the full fmt format header and the debug_struct builder into every file that includes them, which slows builds. Headers should only declare the formatters and keep the output identical.

Today the header for RowShardPlacement includes fmt/format.h and support/debug_format.h. Its formatter specialization inherits trelm::DebugFormatSpec and defines format inline, building a debug_struct with tile, row_start, rows, columns, tensor and address. Because the body lives in the header, every includer pays for the heavy fmt machinery and the builder templates. The same pattern repeats across Allocation, Schedule, MemoryArena, EncoderConfig and the other core headers, so I am converting them all in one pass.

I keep the specialization and its DebugFormatSpec base in the header so parsing and format specs still work for callers. I include only fmt/core.h and a lighter debug_format_spec.h, and declare format with an explicit fmt::format_context::iterator return type. An auto return would need the body visible. The definition goes into a source file that still includes debug_format.h, with the same field names in the same order. A test should pin the exact rendered string of a sample RowShardPlacement.